The peak moment of a semi-infinite pile still computes its angle with a general arctangent. That routine divides, and the inputs already lie on the unit circle once scaled. The wanted outcome is an angle routine that is cheaper, has no division and keeps the same accuracy. Peak values and positions must not change beyond rounding.

In PeakOf, the angle comes from detail::Atan2(sn, c). Here c and sn are unnormalised, and multiplying by inv = 1/rho2 puts (c, sn) on the unit circle. That scaling is already done a line later for s.S.At. Atan2 forms the ratio n/d, then a second quotient (n - d·c)/(d + n·c) before its series, so every call pays for divisions. Since the scaled pair is a unit vector, I can instead fold it into the first octant, rotate it back by the nearest multiple of pi/32 using tabled cosines and sines, and sum an arcsine series on the small remainder. That needs no division at all. So I scale ct and st once and pass the same pair to both UnitAngle and S.At.

Edge cases: the new routine falls back to std::atan2 whenever c²+s² is not within 1e-6 of 1. That covers (0,0), non-unit inputs, huge values and NaN. The k index must stay within the 9-entry tables. Afterwards I still add 2π to non-positive roots. Atan2's test becomes a UnitAngle test. It should pin agreement with the library to about 3.4e-16 relative at the exact multiples of pi/32, at ±0, at ±pi and on random angles. It should also check exact library results for non-unit pairs and a NaN result for a NaN input. Other Atan2 callers, if any, probably still need a look.